The Python binding's render of a texture does not match what `texhost render` produces for the same look. It ignores the look's anti-aliasing setting and always does a plain single-sample render. It also has no handling for layered looks: a preset made of several layers renders as if it were the base texture alone. Python users should get the same images the command-line tool gives, anti-aliased as the look asks and composed from every layer. Each layer's plug-in should be found beside the texture's own plug-in. If a layer's plug-in is missing, the user should get a clear usage error.

Today the render method resolves the setting, checks the crop and the colour/ramp condition, then calls `renderer_->render(request)` with the GIL released. It returns value, normal and colour arrays. That path never looks at `s.aa`, so a look that asks for anti-aliasing comes out aliased in Python but smooth from the command line. It also never looks at `s.layers`, so a layered look silently drops everything above the base. Both are gaps in matching what `texhost render` does, not a single bug.

For anti-aliasing, the simplest fix is to use the same supersampling helper the command line probably uses, `render_supersampled`, and pass it the engine, the request and `s.aa`. I'm relying on aa 1 being equivalent to the plain render, so non-anti-aliased looks should be unaffected. The timing around the call stays as it is.

Layered looks need a separate path, because the result is a composite. Its value is the composite height, its normal comes from the slope of that height, and its colour is the linear base colour. It is not an engine `RenderResult`. I'll branch early, after the crop check and before the colour/ramp check. A layered look's colour comes from the composition, not from a single ramp, so that check doesn't fit it. The branch calls `render_look` from the material compose code with a `LayerPlugins` resolver. Analytic normals have no meaning for a composite, so `normals="analytic"` becomes a usage error that points to `normals="height"`.

Layers name their plug-ins, and I need a rule for locating them. The texture's plug-in folder, `renderer_->path().parent_path()`, is the natural place. I'll lower-case the name and add `.so`, which is how I believe the plug-in files are named. If that file is not a regular file, the resolver throws a `cli::UsageError` naming the layer and the folder. I use the error_code overload of `is_regular_file` so a permission problem becomes that usage error and not a filesystem exception. Every layer should run the way the main plug-in runs, with the same worker program and load time limit. So I'll keep the `RendererOptions` built in the constructor as a member `options_` and hand it to `LayerPlugins`. `LookError` from composition gets turned into `cli::UsageError` so Python users see the same kind of error as other bad input. That conversion happens inside the GIL-released block. I need to check that throwing there is fine, since the guard re-acquires the GIL as the exception unwinds.

The arrays are built the way the existing path builds them. The value has shape (h, w). Base colour and normal have shape (h, w, 3) and are returned only when asked for. Width and height come from `images.material`. I also need `<cctype>` for `tolower`, plus the compose and supersample headers.

Tests should check four things. A look with aa above 1 should produce the same array as `texhost render` for that look, and aa 1 should be unchanged. A layered preset should return the composite height and colour. A layered look with `normals="analytic"` should raise a usage error. A layer naming a plug-in that is not beside the texture should raise the missing-plug-in error that names the folder.